When the records file holds bad or unusual input, saving a new record and then reading the file back does not give matching results. The holder name should be written in the form the record format actually stores. After a better record from the file is shown, the next game should be compared against that record, not against zero.

The StartupBadInput test starts from a bad file and takes the holder name from splash.Memo1 through HolderName. It saves with SaveRecord at 4200 and compares the bytes from ReadHall with SavedRecord(lines, 4200, name.toUtf8()). That expectation assumes the raw name goes into the file unchanged. With bad input, the name shown in Memo1 can contain text the record layout cannot hold as-is. So the saved bytes should carry the name as a record stores it, probably cleaned or bounded. I want the expectation built from the same conversion the saving code applies, through NameForRecord, and not from a second hand-written copy of those rules.

The related change in the Form2 test follows the same idea: the in-memory state agrees with what the file says. When a better record in the file stands and is shown, BestScore should now be 1000 instead of 0. I still need to check that SaveRecord really goes through the same name conversion. The test should pin down byte-for-byte equality of the saved file.